There is no way to open an SVG file, or a gzip-compressed SVG file, as a drawing today. Users want to import one and get a new untitled document holding its paths and images as editable objects. The page should be sized from the file's view box, and any object too large for the page should be scaled down and placed on it.

The document class can read its own contents, through readinQomtContents, but nothing turns an SVG into objects. The SVG importer is being written as separate parsing code. It has graphics states, an element walk and viewports, and it fills a property list of object infos. Someone still has to turn that result into a document. I'll declare a static factory, documentFromSVGFile, that returns a null pointer and puts the reason in *error when the file cannot be read or yields no object. The factory hands off to setsvgproperties. That function makes the objects, sizes the page from the view box, shrinks the objects if they are larger than the page and moves them onto it. It returns whether any objects exist afterwards.

The shrink step needs scaleObjectsByX, which scales every object about the centre of the combined bounds. Doing the scaling that way keeps the group's layout intact. Scaling each object about its own centre would not.

I forward-declare SvgImportPropertyList so this header doesn't pull in the libxml-based importer headers. The definitions go in a new file, vek_document_svg_import.cpp, which the build will have to list.

Tests should pin down four things: the error text for an unreadable file, the null result when a file gives no objects, a page sized from the view box, and oversized content ending up scaled onto the page.